When the command-line caller prints a successful reply, it rebuilds the JSON from the parsed value and writes it out again. Some replies, such as a fetched release channel, may already arrive as JSON text, and a large channel is costly to hold decoded. The reply should be printed as it came, with the same output as today.

Right now `call` waits for the reply and builds a `qm::Json` named `last`. It puts `r.value` under "ok" or `r.error` under "err", and `LineHost::print` serializes it with `write_json` before passing it through `printable_json`. That means every ok reply is a fully decoded document, even when the reply probably already holds the text. The channel tests now go through `r.text()` and `r.document()` instead of `r.value`, and a separate channel ceiling notes that a decoded channel can take several times the size of its text. So the reply type probably no longer promises a decoded value. I should check what `text()` gives back for replies that were built from a value.

I'll split the printing. `print` keeps its `Json` signature and forwards the `write_json` result to a new `print_text(std::string_view)`. That function holds the mutex and applies `printable_json` exactly as before. For the ok case I concatenate "{\"ok\":" + r.text() + "}" so the payload is never parsed. Decoding it only to wrap it in one key is the waste I want to remove. Errors are small, so they still go through `print` with a `{"err": ...}` object. Exit codes stay as they are. A test should check that an ok reply prints byte-for-byte the same line as before, for both text-backed and value-backed replies, and that an error reply still prints an "err" line.